The connection cannot run SQL statements or server procedures today. Callers have no way to prepare a statement, open it, read its structure, rows or blobs, and then close and release it. They also cannot call a procedure on the server. This has to work in two places: against the SQL engine on the local machine, and against the server over the existing wire protocol. A missing local SQL engine must not end the application. The caller should get a handle of 0 and a readable message. Failed or short server answers should be reported and then return empty results rather than crash.

The connection class already does every other engine operation that has a command in one pattern. It builds a command payload from the helpers `T`, `YN` and `H`. It sends it with `xmit`, `streamText` or `receive`. It parses the answer with `Hex` or `Dec`. All of this runs inside `guard` or `guardVoid`, which reports failures and returns a default value. `EngineVersion` and `WorkArea` at the end of the file show this shape. Nothing covers SQL statements or server procedures, so query-style callers have no way in.

Every SQL call takes a `TAccessMethod`. For `amLocal` I go through the SQL engine library, which `LoadSqlEngine` and the `dll_sql_*` entries from the SQL interface header probably load and bind. Otherwise I send a server command. Here I deliberately part from the compression loader. When its library is missing, that loader shows an error box and terminates the application. A query against a machine without the SQL library should fail softly. So a missing engine gives these answers:
- `sql_Prepare` returns handle 0 with the message "Missing required file xbesql7.DLL".
- `sql_OpenSQL` returns error code 1 with that same message.
- Close, unprepare, structure, record and blob calls do nothing and return nothing.

The local engine writes its message into a caller buffer. I zero-initialise a fixed buffer of `xbSqlMessageSize` and read it back with `strnlen`, capped at that size, so an unterminated message cannot overrun. Structure and blob data have a length I don't know up front. I call once with a null buffer to learn the size, clamp negatives to zero, and call again to fill. For records, the caller supplies `bufferSize`. I allocate that much, then shrink to what the engine reports, again clamped at zero. A `bufferSize` of zero or less returns empty at once.

On the server side, prepare sends its payload through the send stream under command 0800. Open, close and unprepare use 0802, 0804 and 0801, with the handle as eight hex digits. Structure, records and blobs are streamed answers under 0806, 0807 and 0808. The prepare answer must be at least 16 characters. The first eight hex digits are the handle. The next eight are parsed only so that malformed text fails, and their value is dropped. The rest is the message. The open answer must be at least 32 characters: four eight-digit hex fields, then the message. A shorter answer throws `EConvertError`, which `guard` turns into the default result.

`ExecProc` first checks `FActive` and reports "XbConnection not connected" instead of sending. It then sends command 0042 with the send stream as the call and returns the received stream. `SetDLLProcName` sends 0044 with the database and procedure names. Both return nullptr when no answer comes. The header needs the declarations, plus two structures: one for the prepare request, with defaults such as century on, memo block size 64 and table type 2, and one for the open result. It also needs the ops header, probably for `TAccessMethod`.

Tests should cover these cases:
- The missing-engine answers for each call.
- Truncation of a message that fills the whole buffer.
- Parsing of the hex fields in prepare and open answers, and the fallback to defaults on short or non-hex answers.
- Record blocks shrinking to the reported length, including a negative return.
- `ExecProc` on an inactive connection returning nullptr without sending anything.